Comparing two versions of a table line column by column is slow when many cells change. Every field that is not skipped as an equal run is converted to an integer on both sides, even when both fields are short, plain decimals whose text already tells whether they differ. Tables where every cell changes pay this cost on every field. The comparison should get cheaper in that case, and its results must not change at all: the same columns listed with the same values, the same lines declined, and the same bytes consumed on each side.

Today `CompareColumnsInPlaceWith` skips runs of equal fields. For the first field that is not skipped, it calls `ParsePlainFieldPadded` on both sides, compares the two values, and adds the column with its value and text when they differ. The cost is in two places. `SkipEqualFieldsWith` scans a chunk even when the first fields already differ, and then both fields are parsed. When every cell changes, neither step pays off.

My plan has two parts. First, a cheap check at the top of the skip: if the first 8 bytes of `a` and `b` differ before the first comma of `a`, stop at the first field without scanning. Stopping at the first field is always a correct answer, so false comma flags above the first real comma do no harm. Second, a text path for fields that are the shortest decimal of their value: an optional "-", then 1 to 7 digits with no leading zero, or a bare "0". For such texts, equal text means equal value, so I compare the bytes under a mask of the field's length and append the text itself without converting. I could have sped up the parser instead, but it would still do the conversion this path avoids. I keep the parser as the fallback for everything else.

The edge cases decide whether this is correct. "07", "-0" and "00" are not shortest forms, so they must go through conversion: "7" against "07" is equal, and "0" against "00" is equal. "-0" is excluded because the sign is only allowed before a nonzero digit. Fields with 8 or more digits fall back as well. The short decimal must end exactly at a field end: a comma, LF, or CR followed by LF before `a_last`. Otherwise a field like "12x" would be wrongly taken, and it has to keep being declined. The comparison also has to apply the same rule to both sides, so that one short and one long field fall back together.

The tests should pin down these cases. Equal values written as different texts give no diff and consume 9 bytes on each side. Texts of the same length that differ are listed. Texts of different lengths are listed, "-12345678" by its value, and the consumed counts of 15 and 16 stay unequal. A decimal followed by more bytes is declined. I also want named cases for `ListAllColumns`, because the listed text must match what conversion would print. These cover leading zeros, long decimals that wrap, such as 4294967295 becoming -1, "$1F" read as hex, a leading space, a NUL ending a field, and the exact ConversionError messages for bad, missing or empty fields.